Every test suite in the project starts its tests with its own copy of the same "fresh program" setup. Each one clears the story state, resets the scripted window, runs startup and begins debug capture, and some also delete the data files or drop the cached word list. The copies have already drifted: the search-query suite leaves files and the cached word list as they were. I want all suites to start from one identical, fully clean state. I also want the search-query tests made tighter: a shorter list of input/output cases, and exact checks on the URL built for a long query.

Right now `SearchQueryTest` derives straight from the gtest base class. Its `SetUp` calls `ClearStoryState`, `ResetScriptedWindow`, `StartUp` and `StartDebugCapture`, and nothing more. The result-analysis and event-handler suites repeat those calls and add their own `RemoveProgramFile` lines, and the event-handler suite also calls `ForgetWordListCopy`. The result-analysis and event-handler files each declare their own `using Lines` alias. So every suite's idea of "a fresh start" is a little different. A test here could pass or fail depending on a data file or cached word list left behind by another test.

I'll put one fixture in a support header with a `SetUp` that performs the complete fresh start: cleared state, new scripted window, startup, none of the three data files, no cached word list, and empty capture. The header also pulls in gtest and the common app headers and defines `Lines` once. The alternative is a free helper function that each suite calls. I reject it because it still relies on every fixture remembering to call it. Inheriting a `SetUp` makes the clean start the default. Suites that need more, like the result-analysis one (`ClearCandidates`) and the event-handler one (the refusing search prefix), override `SetUp` and call the base first. The out-of-line `SetUp` body still has to be written in a matching source file and added to the test build. The other suites lose their duplicated includes, and the event-handler `Count` can use a shared debug-message count helper instead of counting the vector itself.

In this file, `SearchQueryTest` becomes a subclass with only `Accept` and `Words`. The two tests for "two or more words" and "fewer than two" are really one rule, so I'll merge them into a table of accepted words, lowered input and expected words, run in a loop. Streaming `c.lowered` into each expectation tells me which row failed, although the case with an empty lowered input prints nothing useful. The check that `SearchUrl` equals prefix plus suffix still follows the loop. It therefore still tests the last row, the blank input that sends no words.

The full-word-table case moves into the same test. `Accept` always rewrites the word count and the slots it uses, and the loop refills slots 1 through `kWordTableSlots - 1`, so leftovers from the table rows don't matter. I'll also stop writing a separate "y" into slot 98. It keeps the filler "w", so the expected words become "x w z": the filler must appear between the two marked slots, in order.

In the long-query test, the old checks were weak: the URL length was at most `kTextCapacity`, the URL started with the prefix, and it ended with the suffix. A URL that dropped the wrong word would still pass. Now that `SearchWords` is pinned to `second + " " + third`, I can require the URL to be exactly prefix plus those words plus suffix, and that implies all three old checks. The later over-long case still checks capacity and suffix, using the `suffix` string that is now declared together with `prefix`.

The log-order test keeps the same four expected lines, written with `Lines` instead of a spelled-out vector. After the change, every test here should start from the identical clean state, and the expectations should be at least as strict as before.